Several parts of the exercise editor look finished but do nothing. The Sets page is blank. Print and Print Preview produce nothing. The favourites menu is always empty. "Rename Categories" has no effect. Choosing the "add" entry in the athlete, sport, event or type list only clears the box. The Custom page's fields cannot be rearranged.

The editor should let users:
- enter and edit sets in a grid;
- print or preview the exercise with its sets;
- save and apply favourites;
- rename categories;
- add new list entries, which become the selection when they are stored;
- move, lock and reset the Custom page's fields.

Today the form declares a group of virtual hooks with empty bodies, with a comment saying later parts of the editor fill them. Among them are tabSetsShow, PrintExercise, the four favourites handlers and dxBarButton5Click. The four list "add" handlers are declared virtual too, and their bodies set the combo's index to -1, so the user's previous choice is lost. The Sets page builder only creates an empty layout. The ribbon's Print command clicks btnPrintSets and Print Preview calls PrintExercise(true), but neither has anything behind it. The form already owns cdsDetail with its columns and calls SetDetailDataSet, so the data for sets exists but nothing shows it.

I'll replace the placeholders with real members. The sets grid, its navigator and its add, delete and exercises buttons go in one unit. Favourites, categories, race, user labels, new list entries and the Custom page layout go in another. The header's opening comment gets updated to name both units. I'm dropping virtual from these hooks because their bodies now live in the form itself. Before doing that, I need to confirm that no subclass overrides them. FormCreate calls a private BindSetsGrid right after SetDetailDataSet, so the grid's view reads the form's own cdsDetail rather than a copy. The ribbon's Print and Preview commands get their own click handlers instead of reaching through a button.

For the list "add" entries, resetting the box to -1 is the wrong recovery. I'll keep a hash from each combo to its last real choice, filled from currentIndexChanged. Index 0 is skipped when the box has an AddOn entry, because that index is the "add" item itself. A shared AddListEntry helper handles three outcomes:
- If the table holds the name afterwards, the helper selects it and asks the main window to reload the matching filter list.
- If the name is blank, it leaves no selection.
- Otherwise the box goes back to its remembered choice.
This is the real edge case: a cancelled or rejected entry must not leave the "add" item selected, and it must not wipe the user's previous athlete or sport.

The sets grid has its own edge cases. The Exercise column's list comes from the settings. It is kept as it is while the settings hold none, so an empty setting doesn't erase names already in use. An empty table gets one blank row, and the Time cell opens for editing. The navigator's Insert button (index 6) appends at the end instead of inserting mid-table. A new exercise name typed into a cell joins both the list and the settings. PostSets has to write any open cell and drop a new row nobody filled, so saving and printing never pick up a phantom set. The grid view's setData now accepts a value role as well as text, which the typed values probably rely on. I should check that pending editor writes land before PostSets reads the table.

For the Custom page, the race and equipment group boxes become members with object names, so positions can be saved by name. A context menu offers Move Fields, Lock Fields (hidden until moving starts) and Restore Default Positions. ApplyTabOrderByPosition then keeps tab order in reading order after the fields move. CategoryImage exposes the picture index that ShowCategoryImage now stores on dxmCategorize. FormShow refreshes the category picture and the race caption and fields on open.

Tests should cover:
- selecting the "add" entry, cancelling, and getting the previous choice back; a blank name leaving no selection; a stored name becoming the selection;
- an empty sets table showing one row whose Time cell is in edit, and an untouched new row being dropped by PostSets;
- Insert appending at the end;
- a typed exercise name showing up in the list and the settings;
- Print and Print Preview both reaching PrintExercise with the right preview flag.